Run-length compression is handled separately for 32-bit and 8-bit images, and copying from a compressed greyscale image into another 8-bit image is not supported. Copying should decode the greyscale source into 8-bit targets and refuse other depths, leaving the source compressed. The differing Free behaviour of the two image kinds should also be pinned by tests.

Today CImage owns a CRLE* rle and implements Compress, Decompress and IsCompressed itself. Compress keeps the copy only when the estimate is below 80% of the pixel count and skips dib images. Its destructor and Free delete the copy. The 8-bit image probably repeats this logic for its own plane type, and the copy helpers in gScaleNav only know the ARGB plane: PlaneOf takes a CImage*. I plan to move the shared logic into a CRLEImageT<Plane> template. CImage becomes CRLEImageT<CRLE>, and its Free calls DropRunLengthCopy before CImageBase::Free. PlaneOf becomes a template, and a new CopyPlaneToNav decodes any plane. It rejects a destination whose bytesPerPixel differs from the plane's element size, and it copies only the overlap, so a larger target keeps its other pixels. The local GetARGB/PutARGB helpers give way to gGetARGB/gPutARGB, which probably live alongside CPixel.

The two Free behaviours differ. The ARGB Free drops the copy, while the 8-bit Free keeps it until destruction. My test pins this. After Free, the ARGB image has a null rle, IsCompressed returns 0 and allocated is 0. The mask keeps its rle and stays compressed, with allocated also 0.